PowerShell tab completion misbehaves for command paths that declare no positional arguments: once a bare word follows such a command, completion can fail with a null-method error instead of falling back to the normal suggestions. Completion should work quietly for every command path.

The completer builds $kinds with @($positionals[$path]). When $path is not a key, the lookup yields $null, and @($null) is a one-element array holding $null, so Count is 1 rather than 0. With $npos at 0 that only gives a null $kind, but once $npos is 1 or more the elseif branch calls EndsWith on $kinds[-1], which is $null, and PowerShell throws. The fix is to start $kinds as an empty array and fill it only when ContainsKey($path) is true. A truly empty array makes both branches skip, $kind stays $null, and the existing checks on 'text' and $current behave as for a path with nothing declared.

I also put the elseif on the same line as the closing brace of the if block. I believe PowerShell can reject an elseif that starts its own line in some loading contexts, and this form avoids depending on that. A test should complete after a subcommand with no positionals, with one and with two bare words typed, and expect no error. It should also check that a trailing '+' kind still covers extra positionals.